The test suite has grown a number of small worked-example and cross-check tests that overlap with broader tests next to them. This clutters the suite and makes it slower to read and maintain. One example is the bound_metric_gradations check that isotropic metrics follow the scalar sizes, which also has a hair-width case with very tight tolerances. The wanted outcome is a leaner suite that drops these tests. The rest must still build cleanly, with no unused declarations left behind, and keep its existing coverage of each routine.

In this file, IsotropicMetricsFollowTheSizes builds a random chain of 400 nodes with sizes drawn between 0.01 and 2. It runs bound_metric_gradations with a bound of 0.1 twice: once on the scalar sizes h and once on the matching isotropic metrics 1/h². It then checks that m(0, j)·h² stays within 1e-12 relative of one and that the off-diagonal term is near zero. A second part uses a four-point line whose sizes exceed the 0.5 bound by about 1e-11 relative. It expects them pulled back to 1 + 0.5j within 1e-14. I am removing the test as part of a wider pruning. In the same pass, I am also dropping worked-value tests for curvatures, mesh_line, extrude_translate, the dense containers, interpolate_metrics and mesh_reorient.

I judge that this test probably adds little beside MetricsOnRandomChains, which stays. Its hair case rests on a 1e-14 tolerance that is fragile to harmless changes in floating-point order. I would rather drop it than loosen the tolerances, because a looser bound would no longer check the one thing the hair case exists for.

With the test gone, testing_support::near_rel has no remaining user here, so its using declaration has to go to keep the file free of unused names. The declarations for metric_form, random_metric and same_metric stay. The other edited files need the same cleanup: no_count has no user there, and ids loses its only user there. After the change I still need to build and run the suite to confirm it compiles cleanly and that the remaining tests pass.